The goal reach test sits in the console dialogs header. So the feasibility map and the command-line scenes must depend on the console app and its shared global robot and cell just to check reach. The reach test should be usable from the task code with any robot model, and without global state.

Today the console dialogs header declares goal_reach next to help_screen, goal_dialog and wall_dialog, and it pulls in math/vecmat.h and model/state.h only for that declaration. Its body and the same_frame helper it needs live in the dialogs source. The feasibility map test includes app/console_dialogs.h and app/scene_state.h to reach it. It then saves the global robot and cell once and restores them after each type. That tells me the test relies on globals it shouldn't. goal_reach already takes the robot, EwG and rwG as parameters, so it doesn't need the console at all.

I'll move the declaration into a task-side header next to start_workcell and a constant for the from-above goal orientation. The definition and same_frame go with it. The dialogs header then drops both includes, and the dialogs source includes the new header. Anything else calling goal_reach through the dialogs header probably needs its include switched, so I'll check. The map test should build its own RobotModel and pass a from-above orientation. It should confirm that every cell is unreachable exactly when goal_reach gives LL1 > LL2.